Sorvanta windows show the generic default icon in the taskbar and window switcher. On Linux desktops the running window is also not matched to the menu entry that launched it. The program's own spreadsheet-style icon should appear everywhere the application is represented, not only inside the main form.

Right now the only place the program's icon exists is a local `dibujarImagen()` in frmMain, which paints a 32×32 green-framed grid with QPainter and puts it on the `m_image5` label. Nothing sets an application-wide window icon, so top-level windows fall back to the platform default. Also, without a desktop file name, the compositor has no reliable way to associate the window with the `sorvanta` launcher entry. I'll move the drawing into a shared IconoPrograma helper. It exposes `icono()` for the QIcon and `pixmap(size)` for fixed sizes. This beats setting the icon from frmMain, because dialogs opened before or apart from the main form also need it, and QApplication::setWindowIcon covers every top-level window.

In main I'll set the desktop file name right after the organization name, then the window icon. Both come before AppFont::ensureTahoma and before any window exists. The desktop file name has to match whatever .desktop file gets installed, which I still need to check. frmMain should then call `IconoPrograma::pixmap(32)` and drop its QPainter include. A test should check that the icon is non-null and that `pixmap(32)` is 32×32.